Synchronised lighting and the lighting-control status are not tied into the main window's lifecycle. At startup the light-control button and listeners are never told the initial state, and nothing colours devices in sync. When a device comes online or goes offline, the set of synced devices goes stale, and shutdown leaves nothing to tidy.

Today initWindow creates the two devices, hides the window and starts discovery. Lighting only changes through setLightControl, which toggleLightControl calls with the flipped m_lightControl. Nobody learns the initial state, and no thread drives synchronised colours. I want initWindow to call showLightControl once the window is built and emit lightControlChanged with m_lightControl, so the header's promise of "once when the window is built" holds. It should then call startLightSync before discovery begins. That way the sync thread exists before any device reports online. In stopThreads, stopLightSync belongs after the discovery stop and before each device's closeLinks. The thread calls showSyncColour on devices, so it must be joined before their links close.

The sync thread works from a device list counted on the UI thread and guarded by m_syncLock. That list has to be recounted whenever membership can change. The WM_USB_MAINMESS_DEVICE_ONLINE case in sendMessage should call refreshLightSync after onDeviceOnline, as refreshDeviceLayout and the synchro selector already do. Recounting on the UI thread, rather than having the thread poll the devices, keeps the device objects single-threaded apart from showSyncColour. A test should check three things: lightControlChanged fires once at startup with the current value; an online or offline message updates lightSyncActive; and stopThreads joins the thread before closeLinks runs.